Several parts of the app each hard-code the position of every field in a node's status frame: the JSON state payload, the main-window labels and lamps, the command confirmation check and the trend samples. They also disagree on what counts as a number. The payload takes only plain decimals, while the confirmation check accepts anything the string-to-double conversion accepts. Every field should have one named position that all of these places share. There should also be one rule for reading a field as a number. That keeps the payload, the display and the confirmation from drifting apart when the frame layout changes.

Today the state payload code keeps its own table, kPayloadFields. It pairs a bare index from 0 to 15 with a JSON key and a kind. Its array size is a literal 16. For numeric fields, fieldValue runs a local isPlainDecimal check before toDouble. That check allows an optional sign, ASCII digits and at most one point, with blanks trimmed. It rejects "1e3", "inf" and "0x10". A field past the end of the frame becomes JSON null, and a numeric field that fails the check falls back to its raw text.

The status display table uses the same bare indices, and so does CommandConfirmation::echoedSettings. CommandConfirmation::shows trims the text and calls toDouble directly, so it treats a wider set of strings as numbers than the payload does. Nothing ties these copies together, so a change to the frame layout or the number rule has to be made by hand in each place.

My plan is a shared frame-fields header. It names each position (Node, Temperature, ... AutoScan) as a FrameField::Index and gives a FrameField::Count. It also has one fieldNumber reader, in two forms: one takes a QStringView and one takes the field list and an index. The payload table then uses those names, and its size comes from Count instead of 16. The plain-decimal rule moves into the shared reader, so I drop isPlainDecimal here. I could instead export isPlainDecimal as it is, but the others would still need the index bound check and the toDouble step around it. A reader that returns an optional double covers the missing field, the bad text and the value in one call. The status tables, the confirmation settings, the trend field map and shows all switch over too. The trend header's comment then points at fieldNumber, and the idleText helper goes away from the status header.

Several edge cases need care. fieldValue must still return null when frameIndex >= fields.size(). That comparison has to keep working with the new index type against a qsizetype. The text fallback must still hand back the untrimmed field, as it does now. Because the array size now comes from Count, a shorter initializer list would still compile and leave trailing entries with a null key. So the table needs to list every field, and a test should catch a gap. Once shows uses the shared reader, strings such as "1e3" on either side are probably compared as trimmed text, not as numbers. That is a real change in behaviour there.

Tests should cover a full frame that yields all sixteen keys with the right kinds. They should check that " 60.2" and ".5" come out as numbers, while "1e3", "inf" and "-" stay as text. A short frame should give nulls for the missing keys. In shows, "25.30" should still match "25.3" within tolerance, and "1e3" against "1000" should not match.